The movie reader needs the whole inflated movie in memory, because a cursor can only read a window of one span that starts at the movie's first byte. Large movies, or one huge tag, cost that much memory. I want the reader to work on just the bytes of one tag at a time. Every refusal must still name the fault's absolute offset, and it must be able to say whether that offset counts in the file or in the inflated movie.

Today `Cursor` indexes `m_data` directly with `m_iPos`, so a position is both an absolute movie offset and an index into the span. The only constructor takes the full data plus a `pBegin`/`pEnd` window. That works only when the span is the whole movie. Once tags are read from a stream one piece at a time, the span holds just one tag's bytes, or only the first part of a huge body. I could rebase positions to zero and add the piece's start back wherever a message is built. But then every `Fail` site and every caller of `Position` or `End` would have to know the base. Instead I keep positions absolute and store `m_iBase`, the offset of the span's first byte. I subtract it only where bytes are touched, in `Bytes`, `UBits` and `Peek`. It defaults to 0, so the existing constructor behaves exactly as before. A second constructor reads all of a piece starting at a given base.

In `Peek` I clamp the start to `m_iEnd` before subtracting the base, so a pending partial byte at the end cannot produce an out-of-range subspan. `Malformed` gains `InFile`, defaulting to false, so existing throws are unchanged. Whatever turns it into an Error still needs a look so it words file offsets correctly. A test should read a piece with a nonzero base and check the absolute fault offsets, the `UBits` values, and an empty `Peek` at the end with bits pending.